The simulated receiver cannot be made to refuse pairing. It can be set to pair after some polls or never pair, but there is no way to get the error a receiver gives when it cannot pair at all. Without that, the pairing panel's failure path cannot be tested or tried out by hand under simulation.

Today SimReceiver handles the enter-pairing command (0xA0 0x81) by logging "enter" and, when the command is accepted, switching into pairing mode and clearing the paired state. The only ways to steer the outcome are the poll count before "paired" and answerNext, which forces a status for the next few commands of any kind. Neither models a receiver that turns down every pairing request, because answerNext runs out and also hits status polls and other commands. So I'm adding a sticky switch, setRefusesPairing, backed by a member m_refusesPairing. When it is on and the enter command is accepted, the receiver still records "enter" but replies with the error status and returns without entering pairing mode.

The error value 2 is already used for unknown commands as a bare literal, so I name it kStatusError and use it in both places. The refusal sits after the accepted check, so a busy or forced status still wins first. The emulator setup can then expose this as a "pair=fail" option. A test should check that after an enter the receiver reports the error, is not in pairing mode, and has "enter" logged, and that the panel shows the pairing as failed.